The Windows host-window tool's --reference-headless check only compares the editor once, right after it opens. That check cannot catch an editor that paints its first full frame correctly but repaints a partial area wrongly, for example when a window that covered part of it goes away. It also does not show whether the editor window actually fills the host's client area. I want the tool to exercise partial repaints of various shapes against the headless reference, and to report where the editor sits in the host, so these faults show up in the script's output.

Today WindowScript::Run opens the editor and prints whether an editor window exists and its screen origin. After a settle pump it calls Compare once when compareHeadless and a headless bitmap are present. Compare captures the editor with CaptureEditor and prints "no-capture" if that fails, or else ImageMatch's description against the reference. That only checks the whole-window paint done at open. An editor whose WM_PAINT mishandles an update rectangle would pass, for instance by clipping off the last row or column or by drawing only part of a region. So would a host whose editor child does not fill the client area.

I want a repaint pass. The shapes should come from UpdateShapes, a shared list of update rectangles for a given size. The X11 test includes it as well, so both platforms exercise the same shapes. For each rectangle I paint white over that area with a window DC, invalidate just that RECT without erasing, and call UpdateWindow so the editor repaints synchronously. Then I capture and compare. I could cover the area with a real child or popup window and destroy it, as the X11 side's Uncover does. Scribbling through GetDC plus InvalidateRect is simpler and deterministic on Windows. It also still puts exactly that rectangle in the update region. The white fill makes sure stale pixels cannot pass by accident.

To do this cleanly I split the capture-and-describe part out of Compare into a helper that returns the description string, or an empty string when capture fails. Compare keeps its exact output format on top of it. In the repaint pass I compare each result with the match string taken before any spoiling, not with some absolute "match" text. Then the pass reports a regression caused by repainting rather than the baseline difference the first comparison already printed. On the first shape whose result differs, I print its rectangle and the description and stop. Otherwise I print a line giving the count of shapes. One edge case: if capture fails both before and after, the empty strings are equal and the shape counts as fine. Capture failure is already reported by the headless-match line, so that is acceptable. If there is no editor window, or GetClientRect fails, the pass prints nothing.

For placement I print the host's client size and the editor window's rectangle mapped into host client coordinates, using MapWindowPoints from the screen over the two corners. This comes right after the "opened" line. A reader can see the editor fills the host when the rectangle starts at zero and matches the client size. I print raw numbers rather than a verdict, so the output stays useful when sizes legitimately differ.

Other pieces move with this. The usage comment for --reference-headless should mention the repaints. UpdateShapes has to exist in the hostwindow tools and take a width and height. The X11 tests grow a matching uncover-and-compare test using EditorUser::Uncover.

For tests, running the script against a correct editor should give "repaint-match all" with the shape count. An editor that skips the last row or column of its update rectangle should produce a "repaint-match" line naming the first failing rectangle. The host-client and editor-window lines should agree for a correctly embedded editor.